The screenshot and theme tests reach straight into the views' public widget members, such as `about.Label1[2]`, `splash.Label1[1]` and `about.Label2[5]`, to find the labels they check. That ties the tests to how each form stores its widgets. It blocks tidying those members away from the public interface, or reshaping control arrays, without also rewriting the tests. The tests should find the same labels in a way that does not depend on public fields. They must keep checking the same things: legibility against the title shadow, the splash border, and the palette tints in both light and dark themes.

Right now this file touches the views' internals in three places. The screenshot test casts the shown view to `orvanta::app::About` and pairs `Label1[2]` with `Label1[1]` as the shadow that the legibility check should skip. The splash screenshot passes `{splash.Label1[1], splash.Label1[2]}` as the shadow pair. The theme test reads the text colour of `about.Label1[0]`, `Label2[5]` and `Label2[6]`, and of `splash.Label1[0]` and `Label1[1]`. All of these depend on the views exposing those members and on their array layout. Several other test files for the splash/about pair, the reader view and the tip window do the same thing. They need the same treatment so the widgets' visibility can change in one step.

The approach I want is to look controls up through a shared test helper, `Controllo` and `Controlli` in the gui support headers. The lookup goes by the control's name and, for the old arrays, an index. My guess is that the helper works on object names and fails loudly when it cannot find a control, but I need to check how it encodes the index. A local `friend` declaration or accessor methods on each view would also work. However, they would put test concerns into the production classes and need one accessor per control. A name-based lookup keeps the views free of that.

For repeated access I would take a local array once, `Controlli<QLabel, 3>(splash, "Label1")`. That keeps the assertions readable and close to their old form, with `Label1[1]` still the title and `Label1[2]` its shadow. For one-off reads, a single `Controllo<QLabel>` call is enough. The array size has to match how many controls the form really has under that name. Otherwise the lookup may fail or leave a slot missing. The `ombre` map is keyed by the label pointers. The lookup therefore has to return the very same widgets that `Scritte` walks, not copies, or the shadow exclusion silently stops working.

The assertions themselves should not change. The red title is still 204,51,51, the about labels still have a tint of 240, and the splash `Label1[0]` still has a tint of -1. Each theme still saves its own screenshot. If the tests pass unchanged in both the "chiaro" and "scuro" runs, that shows the lookup finds the intended labels.